Most test classes check teardown errors with a QVERIFY2 on whether the string from Rig::finish is empty, and each spells out its trivial init/cleanup out of line. One class already uses a plain comparison against an empty string. Make all of them consistent and shorter, so a failure reports the offending text the same way everywhere.

In tst_frmresize, init() just builds a fresh Rig, and cleanup() stores the result of Rig::finish(rig) in a local string and then runs QVERIFY2 on errors.isEmpty(), with the text as the message. Both bodies sit below the class, which adds boilerplate. tst_Failures already does the check as QCOMPARE(Rig::finish(rig), QString()). That gives the same pass or fail result and still prints the actual text when it fails. It also needs no local variable and no qPrintable. So I'm switching to the QCOMPARE form rather than keeping QVERIFY2, and writing both slots inline in the class body. There they read as simple one-liners.

The same pattern is in tst_HighDpi, tst_Commands, tst_Palette, tst_FrmBanner and tst_FileCommands, so they change together. Their extra init steps stay in the same order: the ratio, the temporary dir, the banner font and the fore colour. No test logic changes. The suites should behave as before, and a forced teardown error should show the error text in the failure output.